Several UI tests rely on an arbitrary pump of the event loop, a bare processEvents or a qWait(0), and then assert on state that some later posted work may not have reached yet. They pass or fail by timing. Each wait should name the condition the test actually depends on, so results are stable on slow or loaded machines.

In cleanup, after closing every top-level widget, the test calls QCoreApplication::processEvents() and hopes that widgets which delete themselves on close are gone. processEvents does not dispatch DeferredDelete events posted at the current loop level, so it does not promise that. It also runs every other queued event, which can leak work into the next test. What cleanup needs is exactly those deletions, so I will flush DeferredDelete directly with sendPostedEvents(nullptr, QEvent::DeferredDelete). In the sheet-size test, qWait(0) is meant to let whatever the sheet posted while showing finish before checking that its size still equals atShow. One turn of the loop does not guarantee that. There, TestSupport::waitForPostedWork() states the intent and reports failure through QVERIFY.

The same reasoning applies elsewhere. Where a test waits on a visible result, it should use QTRY_*. Where it needs layout settled, UiTest::layOut(). The size and centre comparisons stay as they are, because they are what this test pins down.